Tests can already make a system call on a given path fail with an error, but they have no way to interrupt a run with a signal partway through. Crash-mid-write behaviour (TERM, KILL) therefore goes untested. I want a wrapper that delivers a chosen signal at the Nth matching system call on a path.

The existing FailSyscallsOn helper builds an strace-based wrapper that injects an error into the chosen syscalls touching a path. It returns an empty vector when strace cannot trace here. What I need is the same wrapper, except the run gets a signal instead of an error. The cheapest way is to reuse FailSyscallsOn, passing a placeholder errno ("EIO") to get the full argument list. I then replace its last element with an inject clause of the form syscalls:signal=…:when=N. That relies on the inject argument being the final element, which I should confirm in FailSyscallsOn. I also pass the empty result straight through, so callers can skip the test when tracing is unavailable. Rebuilding the whole command line by hand would duplicate the path filtering and environment setup, including ASAN_OPTIONS.

The header declares `when` with a default of 1. A test should check that a TERM or KILL sent on, say, the first or second write leaves the expected partial state. It should also check that the no-strace case yields an empty wrapper.